A worker thread that runs in cycles and sleeps a long time between them cannot be woken by its owner. Stopping it means waiting out the sleep. The owner needs to cut the current or next wait short. A wake sent before the thread starts waiting must not be lost, and several queued wakes should end only one wait. Joining also needs an unbounded wait for destructors.

Today `WorkerThread` stops through `PostQuit` and a timed `Join`. A procedure that loops on a timed sleep has no way to be interrupted through its queue. `DeviceThreads` works around this. It uses bare `std::thread`s with separate wake and ended events (`eventScanWake_`, `eventScanEnded_` and the diagnostic pair), and it has to `Reset` them on every start. The listener and live-monitor threads are also bare threads, and the live monitor names itself.

I'd rather use the thread's own message queue as the wake channel than keep parallel events. `Wake` posts a do-nothing `WM_NULL`. `WaitForWake` waits on the queue up to the time-out and, when a message arrives, drains every queued message and reports true. A wake that lands before the wait stays queued, so the next wait ends at once. Two wakes collapse into one. `DeviceThreads` can then create a fresh `WorkerThread` per start, so no stale wake is carried over. Its destructor needs a `Join()` without a time-out.

The test should pin down three things. A thread waiting an hour finishes promptly after stop, `Wake` and `Join`. Two posts before a wait end it at once. A following zero-length wait returns false.